Format files can state their own photo-check requirements: head height bounds in millimetres and a minimum background lightness. When a user picks or edits a format on the format page, these stated values get dropped. The photo check then falls back to shipped defaults instead of what the format asks for.

The format struct now carries headMinMm, headMaxMm and backMinLight, read from the file when stated and never written back. FormatPage builds its own DocFormat, `shown`, from the widgets in two places. TakeValues copies the web fields over from the session's current format before calling SetFormatValues. LoadFormat copies them from the loaded file `f` before calling SetFormat. Any field not copied this way is reset to 0, so the check bands are silently lost the moment the page pushes values. The page has no controls for these bands, so the fix follows the web fields: carry the three values through unchanged from the same source in both places.

I am not adding widgets, since the values are meant to be read-only from the file. Saving already keeps the file's bands, and the format tests cover that. A test should confirm that loading a format with HeadMinMM set, then editing a width through TakeValues, leaves the session's headMinMm as stated. Whether the session's equality check triggers re-checks correctly probably needs a look.